A voice's end-of-frame bookkeeping (envelope step, gain, and its contribution to the frame's mix sums) is computed in two places: the per-sample path and the batched run path. They disagree on the frame where a voice's envelope goes idle. The per-sample path still adds the voice's previous gain into the frame's gain sum, so the result depends on which path rendered the voice. Both paths should produce identical sums for every frame, including a voice's last one, so that choosing the fast path never changes the output.

Today `renderVoice` does everything for one frame of a voice. It steps the glides, renders simple or grain output, applies the filter, gain control and clipper, then steps `ampEnv`, updates `envLevel` and `blockPos`, ends the voice if the envelope is idle, and otherwise adds the gained sample into the wet sums. `accumulateVoice` then adds `v.gain`, the level and the quiet flag into `FrameSums`. The run path in the other source file (`renderSimpleRun` / `renderGrainRun`) uses `stepEnvelope` for the same job. That function returns early on idle: it adds only `envLevel` to `levels` and leaves `gains` and `quiet` alone.

The mismatch is on the idle frame. In the per-sample path, `renderVoice` returns before `v.gain` is recomputed, but `accumulateVoice` still adds `v.gain` to `sums.gains`. That value is the previous frame's gain, so the gain sum on a voice's last frame is wrong and differs from the run path. The `levels` and `quiet` results happen to agree on that frame. Old `levels` applies no release scaling when the stage is idle. Old `quiet` treats idle as quiet, and `stepEnvelope` simply doesn't touch it. The real divergence is `gains`, plus the fact that two copies of this logic can drift further.

I'd rather not patch the per-sample copy to match. The fix I want is a single implementation. `renderVoice` will stop at the clipper and return the `StereoPair`, with the update flag passed out through a pointer. `accumulateVoice` will call `stepEnvelope` and end the voice when it returns true. For that, `stepEnvelope` has to be reachable from this file. I'll move its definition into the header as an inline member, which means the header now needs `EngineRates.h` for `gRates`. The definition in the other source file goes away. I'm also dropping `[[gnu::always_inline]]` in the move; plain `inline` in a header should still let the compiler inline it in the hot run loops, but that's worth checking.

`stepEnvelope` already takes an `isTop` flag and writes `topStage`. So `accumulateVoice` gains an `isTop` parameter, and the fallback loop in `renderRun` can pass `v.id == top` instead of setting `topStage` itself. `renderFrame` passes false, because it still assigns `sums.topStage` from the top voice after the loop; that keeps its old behaviour, including when the top voice is inactive. The trailing loop that fills `topStage` once the top voice has gone inactive stays as it is.

The `update` flag behaves as before. It is true in simple mode, otherwise it comes from `renderGrains`, and it is cleared on a silent `'b'` gap without gap fill. It still reaches the gain control through `*update`, and `stepEnvelope` ORs it into `sum.update`. While I'm here, `mBlockFrames` is only written in `handInput`. Nothing seems to read it, so I'll remove it, after a search to confirm no other file uses it.

A test should render the same voice through the per-sample path and through the run path and compare `FrameSums` frame by frame. The key frame is the one where the envelope reaches idle: `gains` must not include the stale gain there, and `levels` must get the unscaled `envLevel`. It should also cover a top voice that goes idle mid-run, checking that `topStage` is idle on that frame and stays filled for the rest of the chunk. Finally, it should check that a silent gap still leaves `update` false for that voice.